Accounts that sign in to POP with OAuth2 have nowhere to keep their refresh token. The keyring-backed password store only knows one secret per account, the password, and every message it shows talks about "the password". The reader needs to keep an OAuth2 sign-in next to the password in the keyring, fall back to the settings file the same way when the keyring refuses, and forget it on request. It needs to do this without overwriting the password entry, so that renewing an expired access token after the server refuses it does not make the user sign in again every time.

Today the account password store has load, save and forget, all keyed by account name only. The helper keyOf turns an account into the keyring entry "account:NAME". load returns the decoded stored settings value if it is not blank after trimming, and otherwise reads the keyring. On a refused read it shows a box that begins "The password of". save writes to the keyring. When the keyring does not keep the value, it asks with Yes/No, defaulting to No, whether to keep "the password" in the settings file instead. forget removes the entry. There is exactly one secret per account, so an OAuth2 refresh token has no slot of its own. Putting it under the same key would replace the password.

The session side is gaining an OAuth2 path. The mailbox session now emits a TokenRefused event the first time AUTH fails for an OAuth2 account on a connection, and PopSession hands that event to a new sign-in helper. PopSession also skips the "Please enter password" check for OAuth2. That helper will need to load, save and forget a refresh token per account, so the store has to hold a second kind of secret.

I will add a Secret kind, either Password or the OAuth2 token, as a trailing parameter on load, save and forget. keyOf picks the "account:" prefix for the password and "oauth:" for the token. Keeping "account:NAME" unchanged matters because existing users already have their passwords stored there. A small nameOf gives "password" or "OAuth2 sign-in" for the messages. The refused-read box and the keep-in-settings question then name the right thing in all three places where the question mentions it. I could have added a separate token store class. That would duplicate the fallback logic, the encode/decode of stored values and the question flow. A parameter keeps one path. In the header, I should probably default the parameter to Password so that callers like the stored-account reader keep compiling and behaving as before. That still needs a check against the header.

For edge cases: the settings-file fallback still goes through EncodeStoredPassword and DecodeStoredPassword for both kinds, so a token kept in settings round-trips the same way. A non-blank storedValue still short-circuits the keyring for either kind. The caller must pass the token's own stored field, not the password's. forget for one kind must not touch the other entry. The parts of save I am not editing, the branches after the question, stay as they are.

Tests should pin down several things. A password read and written with the default kind still uses "account:NAME". A token goes to "oauth:NAME", and the two entries do not clobber each other. Forgetting the token leaves the password in place. The refused-read message and the keep-in-settings question say "OAuth2 sign-in" for tokens and "password" otherwise. Declining the question still returns an empty string.